Backing up a file that the user may not write should be refused. Today a run makes a backup even when the file's permission bits forbid writing it. The write then refuses the file, so it stays as it was. Every later run backs it up again and the chain of ".bak" copies keeps growing. Such a file should get no backup and should be reported as WriteFailed with FileNotWritable.

Right now `replaceIn` already refuses a file the user may not write. It uses a local `mayWrite` lambda: the owner's write bit decides for the user's own file, and `faccessat` with `AT_EACCESS` decides for anything else. `makeBackup` has no such check. It checks only that the file is unchanged since it was read, then goes on to copy it. So the backup succeeds and the write that follows fails, leaving one more backup generation each run. I will lift the lambda into a free function taking the folder fd, the name, the stat and the user. `replaceIn` and `makeBackup` can then share it. In `makeBackup` I call it with `geteuid()` after the changed-since-read check, and it returns WriteFailed/FileNotWritable before anything is copied or shifted. Using the same predicate as the write keeps the two decisions from drifting apart. The header comments for `backupFile` need to name this new failure.

The test makes the folder writable to everyone so the folder itself is never the obstacle. It then covers two cases: the user's own file at 0444, and another user's file at 0644. Running as the converting user, `backupFile` must return WriteFailed with FileNotWritable. The content must stay unchanged, and the folder must hold only the two original names, with no backup.